Each benchmark program repeats the same code to time its runs: start the clocks, do the work, record wall and processor time, sort, then pick the median. The copies have already drifted. This GLE data-file benchmark uses the process clock, while others use the calling thread's processor time. Results therefore cannot be compared fairly across benchmarks. I want every benchmark to time its runs and report failures the same way. This one should still print median, min and max wall time and processor time, as it does now.

Right now this benchmark runs its loop seven times. Each run opens a SafeFile, streams the "%12.4f%9.4f" lines through gle_data_text while counting bytes, and commits. It times each run with steady_clock for wall time and std::clock for processor time, pushes both into vectors, sorts them, and prints element size/2 as the median, plus the front and back as min and max. If open or commit fails, it prints the path and error_text and returns 1 straight from main. The PELMO save, peak-finder and smoothing benchmarks each carry their own near-identical copy of this logic. The peak-finder and smoothing ones read CLOCK_THREAD_CPUTIME_ID instead of std::clock, so "processor time" probably means something different from one benchmark to the next.

I'll move all of them onto one shared helper that runs a callable a given number of times and returns median, min and max wall time and a processor-time figure. I prefer that over copying the thread-clock function into this file, because that would only add another copy. Since the work moves into a lambda, a failure can no longer return 1 from main. The failure path has to end the program itself through a shared routine that takes the SafeFile. I still need to check that it exits non-zero and that its message still names the file, as the current one does with the path. The bytes counter is captured by reference and reset on every run, so the printed value is the last run's count, which matches today's behaviour. The chrono, ctime and algorithm includes are probably no longer needed here.

A test of the helper should pin down several things: the work runs exactly the requested number of times, the median is the middle element for an odd number of runs, min and max are the extremes, and processor time is measured consistently across benchmarks.